Jobs that run the same parameterized statement once per row are slow on ODBC connections. Every execution prepares the statement from scratch, and every recordset asks the catalog for the table's primary key again. Prepared statements should be reused for the life of the connection. A schema change must not leave stale statements or keys in use.

Parameters also need fixing. A Single or Double passed as a parameter should store exactly what the same statement written with a literal stores. Today a decimal column can round a half at its last place differently.

Today every execution on this connection starts fresh. `OdbcDriver::executar` builds a `Comando` on the stack, and `OdbcCursor` owns a `unique_ptr<Comando>`. `Comando::executar` calls `SQLPrepare` every time before binding and running. `chavePrimaria` runs `SQLPrimaryKeys` on each call. For a job that repeats one INSERT or lookup per row, the server re-parses and re-plans the same text each time. Recordsets repeat the catalog query for tables whose keys cannot have changed.

I want the connection's `Ambiente` to keep prepared statements in a map keyed by SQL text, plus a map of primary keys by table. Which statements to keep is decided by `guardarPreparado` in the driver header: those with parameters and the savepoint statements. Whether keeping is on at all is read once per connection from `preparadosLigados`. The `Comando` gets a `preparado` flag. On a re-run it closes the previous cursor and resets parameters with `SQLFreeStmt` instead of preparing again, then rebinds and executes.

The map and a cursor both hold the statement, so ownership becomes `shared_ptr`. A cursor can still be reading rows while the same SQL is opened again, for example two recordsets on one lookup. For that case the `Comando` carries an `emUso` flag. If the kept statement is busy, `comandoPara` hands out a fresh, unkept one. The cursor knows it holds a kept statement when the use count exceeds one. Its `soltar` closes the rows and clears `emUso`, rather than just freeing. It must be called at end of fetch, when `descrever` finds no columns, in the destructor, and on a failed execute in the constructor. Otherwise the entry stays marked busy forever. `OdbcDriver::executar` must also close the cursor when a kept statement happens to return columns.

Several edge cases need handling. The map should not grow without limit, so I cap it at 128 entries. When the cap is reached I forget everything not in use, which is simpler than LRU and fine for jobs that cycle through a handful of statements. A CREATE, ALTER or DROP can invalidate both prepared plans and cached keys, so such a statement forgets all unused entries and clears the keys. The check is a cheap prefix test after leading whitespace. Closing the connection clears both maps before the remaining statements are released and the link is dropped.

Numbers need a separate fix. A Single or Double is currently bound as `SQL_C_DOUBLE`. Its binary value can sit just below a half, so a NUMERIC column may round it differently than the literal. When `texto::decimalExato` yields plain decimal text (no exponent, inf or nan), I bind it as `SQL_C_CHAR` to `SQL_NUMERIC`. The precision comes from its digit count, at least one, and the scale from the digits after the point. The server then rounds it as it rounds the literal, and a FLOAT column reads back the same double. Otherwise it falls back to the double binding.

Tests should run a parameterized INSERT repeatedly with varied values. Each case should store the same accented text, half-at-last-place decimals, datetimes and Nulls as the literal form. The two selects should run on one statement while the first recordset is still open, which exercises the busy path. A test should also confirm that a DDL statement between runs leaves nothing stale.